When a file is opened, seeked and paused before it is ready, the video window shows the first frame instead of the frame at the requested position, even though the reported position is correct. Seeking to 1.23456 s and pausing should display the frame at about that time. Without this, a paused seek shows the wrong picture.

Right now `QtMediaPlayer::onLoaded` sends the stored pending seek to `QMediaPlayer::setPosition` as soon as the media reports LoadedMedia, even before it calls pause or play. `setCurrentPosition` also seeks straight away once `m_loaded` is true. The back end probably drops a seek that arrives before the paused media is seekable. The position we keep stays correct, so `CurrentPosition` still returns 1.23456, but the sink shows frame zero. I will keep the seek pending until the player can seek. I will apply it from one helper, called from `onLoaded` when `isSeekable()` is already true, from `seekableChanged(true)`, and from BufferedMedia. `setCurrentPosition` will queue the seek until seekable instead of firing it. I prefer this to a timer or to re-seeking on every status change, because the helper clears the pending value and so the seek runs only once.

The test must check which frame is shown, not just that some frame arrived. It records the `startTime()` of each frame, in microseconds. It then waits for a frame with a start time of at least 1200000 and expects it to be no later than 1240000. That confirms the frame near the requested time was decoded, not the first one.